The theme painter's drawing calls take loose runs of booleans: a push-button face is drawn from pressed, focused, default and enabled flags, check boxes, combo boxes and menu items from similar flags, and status panels from a bare integer bevel. Call sites are hard to read and easy to get wrong, and they cannot name the look they want, as the tool-bar buttons can. I want each painter call to take the single state the control is in, such as a pressed default button or a checked disabled check box. Drawings should stay the same, and the focus rectangle should become the control's own job.

Today DrawButtonFace takes Pressed, Focused, Default and Enabled. It fills the face, draws a dark frame when Default or Focused is set, draws the 3D bevel, and ends with a focus rectangle when Focused is set. DrawCheckBox takes Checked, Enabled and Pressed. DrawComboBox takes Enabled, Focused and Dropped. DrawMenuItem takes Hot, Enabled and Checked. DrawStatusPanel compares an int32_t bevel against 0 and 1. Only the tool-bar path already names its look: DrawElement casts Details.State to TThemedToolBar and switches on it. Every other path makes the caller line up positional bools, and a swapped Focused and Default would still compile without complaint.

My plan is to copy the tool-bar pattern. Each control family gets its own enum of states: TThemedButton covers push buttons and check boxes, with TThemedComboBox and TThemedMenu alongside. Each draw routine takes one value and works out its flags at the top. I'll split DrawElement's body into a DrawButton overload for TThemedToolBar with an optional ClipRect, and DrawElement will call it. That way in-house buttons can write DrawButton(Canvas, R, ttbButtonCheckedHot) without building a TThemedElementDetails. The push-button face becomes the other DrawButton overload, taking TThemedButton. I could have kept the bool signatures and added enum wrappers around them. That would keep two vocabularies alive and leave the easy-to-misorder form in place, so I'm replacing them outright.

The dark frame needs care. Before, it meant Default or Focused. In the enum it becomes the "Defaulted" states, so the caller folds focus into that choice, and TButton::PaintWindow picks Defaulted whenever FDefault or Focused() holds. The focus rectangle is really about the control, not the face, and the combo box's drop-down button, the scroll-bar arrows and the thumb always passed Focused false anyway. So I'm moving DrawFocusRect out of the painter and into TButton, drawn at the same inset of 4. When a frame is drawn and the button is disabled, it uses clBtnShadow, which matches the old !Enabled branch. Pressed covers both the plain pressed and the defaulted-pressed states.

Edge cases first. Since TThemedComboBox has no "disabled and focused" state, Enabled is simply State != tcComboBoxDisabled. The combo's drop-down button maps Dropped to tbPushButtonPressed, then Enabled to tbPushButtonNormal, else tbPushButtonDisabled. Dropped takes precedence over disabled there, as the old Pressed argument did. Checked menu items have their own hot and disabled variants, so Checked and Enabled both come from several values. The check box fills with clBtnFace when pressed or disabled, and greys the tick when disabled. That is the same logic as before, just read from the state.

For the status panel, I'll replace the magic 0 and 1 with pbNone and pbLowered from TStatusPanelBevel. That enum lives in ComCtrls.h, so the painter source needs that include. The header can forward-declare the enum, since it has a fixed int32_t underlying type, and that avoids a header cycle. I still need to check that ComCtrls.h declares it with that exact underlying type, or the forward declaration won't match.

Callers have to change too: TButton and TCheckBox PaintWindow compute a look before painting. The scroll bar, combo box, menu and status bar call sites need the same treatment, and I still need to check them all. For tests, I'd draw each tool-bar state onto a white bitmap and check a few pixels. Hot, pressed, checked and checked-hot should fill the rounded box in their face colour with the hot frame colour. Normal and disabled should leave the bitmap white. Similar pixel checks should pin down the push-button frame colour for defaulted versus defaulted-disabled, and the check box's tick colour.